The command-line `snapshot` command always builds its snapshot the same way. Meanwhile the app now picks how thoroughly it reads a project from the analysis effort the user chose, and a deep effort reads the whole project. From the CLI there is no way to see what a fast, balanced or deep analysis would actually send. `snapshot` should accept `--effort fast|balanced|deep`, default to balanced, and reject an unknown value with a clear message. That way the CLI shows the same files and redacted text that the app would use at each effort level.

Right now `snapshotOf` calls `FileService::loadProjectSnapshot(folder, query)` and `runSnapshot` passes it the folder and the optional `--query`. The app no longer goes through that path for analysis. `AppState::loadProjectSnapshot` now calls `ProjectSnapshotLoader::load` with an effort, a filesystem and a held deep index, and keeps `loaded.project`. The CLI therefore reports what an older loader would send, not what the app sends for a given effort. The command's own help text says it shows "the project files and redacted text that an analysis would send", so the two have to agree.

I'll point `snapshotOf` at `ProjectSnapshotLoader::load`, passing an effort and `LocalFileSystem::shared()`, and take `.project` from the result. I give the effort parameter a default of `ModelEffort::balanced`, so other callers of `snapshotOf` in this file keep their current call shape. The CLI runs once per process, so it has no reason to hold a deep index between loads. I won't pass one, and probably the loader's index argument defaults to empty. That is worth a look when I wire it up.

For parsing, I'd rather not hand-write a switch over effort names. I'll match `--effort` against `modelEffort::name(e)` for each entry in `modelEffort::all()`. That way the accepted strings come from the same naming the rest of the app uses. If the option is missing, it falls back to balanced. If it is present but matches nothing, I print "Unknown effort: …" to `c.err` and return 2, the same code the command already returns for a missing folder. I check this before `folderArgument`, so a bad effort is reported even when no folder is given. The usage string appears both in `runSnapshot` and in the `projectCommands()` table, and both need the new option.

A test should check four things. First, `snapshot DIR` with no `--effort` gives the same output as `--effort balanced`. Second, `--effort deep` on a project with more files than a balanced read picks up reaches files that the balanced read leaves out. Third, `--effort bogus` exits with 2 and prints the error. Fourth, `--effort` works together with `--query` and `--json`.